Today a dataset's filter only works if some caller first installs a filter compiler. Without one, filters written in the expression language, the way the estimate list and report scripts write them, do nothing useful. Datasets should understand those filters by default. A filter with a syntax error, or one that names an unknown field, should be refused with a clear error and leave the previous filter in force.

Right now `filterCompiler()` is a default-constructed `FilterCompiler`, so nothing evaluates filter texts unless a test or caller sets its own, and `setFilterCompiler(nullptr)` leaves it empty. I want the default to be the expression language's filter grammar. The compiler compiles the text once into a `script::Expression` and keeps it in the returned test. Each call of the test then resolves field names through `findField` and converts the values with `script::Value::fromVariant`. A missing field gives `std::nullopt`, so the expression layer can report it. Script errors, at compile time or on a row, get rethrown as `db::Error` so callers deal with one error type. An empty compiler passed to `setFilterCompiler` should restore this default rather than leave filtering broken.

The existing test ends with `setFilterCompiler(nullptr)`, so the added cases run against the restored default. They should cover `= Null` and `<> Null`, `And`/`or`/`not` in mixed case, parentheses, quoted Cyrillic text, and empty results. Key order comes out as the view gives it, here {2, 1}. The test should also check that "Area >" throws with a non-empty message, and that an unknown field throws. After both failures the earlier filter text must still be the current one.